When a stored procedure that the dictionary registers cannot run, for example because its library fails to load, calling it only reports "The procedure X is not installed". Users and support cannot tell why. The error should also carry the reason whenever one is known.

Right now RunProcedure throws EAdsDatabaseError with kind NotSupported and a fixed message whenever the connection has no procedure host or the host says HasProcedure is false. A host built from the dictionary's registrations that loads libraries from folders may well know why a procedure is missing: the library was not found, or it failed to load. That knowledge is lost here. The host interface is gaining a virtual UnavailableReason that returns an empty string by default, so I can ask the host and, when the answer is not empty, append it after a colon. When there is no host at all there is nothing to ask, so the message stays as it is today.

I keep the error kind and the leading text the same so existing callers and message checks still match. I don't invent a separate error for this case.

Tests should cover three cases. A host whose reason is empty yields exactly the old message. A host with a reason yields the old message followed by ": " and the reason. A connection without a host still throws NotSupported with the plain message.